The entry window's day grid and summary grid are still the old string-grid widgets. The recalculation benchmark drives them through a grid-specific cell setter. The grids are moving to a model/view table, so the benchmark has to keep measuring recalculation after one edited cell. It should do this through the standard item-model interface, not the old grid API.

Right now the benchmark looks up the child named "InputGrid" as a TStringGridS. Each iteration it calls SetCells(2, 10, ...) to switch one time between "18:00" and "23:55", then calls CalcPBClick. Once the entry window builds its "InputGrid" as an EntryGridView, a QTableView subclass, that findChild returns null. The benchmark would then dereference it and crash. The test helpers and the selection-panel test change the same way. The helpers now find EntryGridView for both grids, and the selection-panel test finds a QTableView.

I'd rather not add a SetCells shim to the new view. Writing through model()->setData(index(row, col)) sends the edit through the same path the time delegate now uses for typed text. Note the argument order swap: SetCells takes column then row, but index takes row then column. So (2, 10) becomes index(10, 2), still row 10, column 2. It's probably worth checking that the model's EditRole setData still marks the cell edited, so CalcPBClick really has work to do.